When the program runs in Russian, the figure columns of the job table can be too narrow, so a large figure shows cut off as "60000000 …" even though there is room. The columns should widen to fit both their figures and their headings in every language.

Today the model keeps, for each column, the longest text it has held and compares candidates by `text.size()`, which counts bytes. `SetRowCount` seeds `widest_` from the heading row, and `SetCell` lets any row, the heading included, replace it. A Cyrillic heading takes more bytes than a figure such as 60000000, so it stays "widest" even though it is narrower on screen. `FitFigureColumns` then sizes the column to the heading, and the figure is cut. The heading is the only non-ASCII text here, so it is the only thing that breaks the byte comparison.

Measuring pixel widths in the model would need the font, which belongs to the view. Instead I keep byte comparison for file rows only: figures are ASCII digits, so longest means widest. `SetRowCount` will reset `widest_` to empty, and `SetCell` will skip row 0. `FitFigureColumns` will measure the heading from `Cell(column, 0)` on its own and take the larger of the two pixel widths. The comment on `WidestText` has to say it covers file rows only. When the table has no file rows, the widest text is empty, so the heading alone sets the width. The window test should switch to Russian, then check that a 60000000-byte file's figures fit and that the empty-folder heading reads "Имя файла".